Exporting a query's results to a delimited text file (CSV and the like) from a PostgreSQL connection is slow on large results, because every row is fetched and formatted in the application one at a time. When the file's separator and quote character are ones PostgreSQL can write itself, the export should let the database produce the CSV rows directly. The file must come out the same as today: same column headers, NULL text, and the values as the result list shows them. The progress dialog should keep counting rows and keep honouring Stop.

Today the delimited export goes through TextWriter: writeStatementRows opens a dynaset, reads rows in batches, and DelimitedWriter::writeText quotes each cell that needs it, doubling the quote character. For PostgreSQL there is a much faster path: COPY can emit CSV on the server. So DelimitedWriter should also be a CSV sink for the engine. It takes the header names through columns, which just calls begin, and takes whole lines through csvRow, which counts the row, drops the trailing LF COPY adds, writes the line raw and calls endRow, so the line ending stays ours. COPY only accepts one-byte delimiter and quote characters. serverFormat therefore returns nothing unless the separator is a single ASCII character and a quote character is set, and the caller falls back to the row-by-row path. The NULL text goes along in the format.

With rows bypassing cell(), ExportWait can no longer count progress from the row loop. It now polls rowsWritten from the writer on each wait, so the dialog moves while COPY streams. The server side has to reproduce the listed forms of values: slashed dates, boolean words, 0x hex bytes, inf/nan, trimmed trailing blanks. That lives in the PostgreSQL driver, not here.

Separately, the file buffer becomes a ByteBuffer rather than a QByteArray. AppendJsonString was written against QByteArray and used chained appends and C-string appends. I am making it a header template over the output type, using only append of a char and of a QByteArrayView, so it works with either buffer. The escapes have to stay byte-for-byte the same. A test should compare JSON escaping for quotes, backslashes, \n \r \t and other control characters as \u00xx. It should also check that a COPY export matches the row-by-row export, including NULLs and empty texts, and that a multi-byte separator falls back.